When a symbology key in the INI holds text the page cannot show, such as something that is not a number, a number out of range, or a fraction where a list needs a whole number, the page shows the default or nearest item instead. Saving the page without touching those controls still writes the old INI text back. Saving should write what the page shows, so what the user sees is what ends up in the file.

Right now `loadKey` records every key the INI holds in `stored_` for the page group. `saveKey` then leaves such a key as it stands whenever its source controls are untouched. `loadSymbology` passes colours, levels, styles and weights through `ranged` and the height and width boxes through `numericOr`. A bad value therefore shows as the default, but the key stays in `stored_`, so an untouched save keeps the bad text. The page and the file disagree. The problem is that `stored_` means "the INI holds it", when it should mean "the INI holds it as the page shows it".

I'll add `shownOtherwise` to drop the "section/key" entry from `stored_`, and call it at load time whenever the shown text differs from the INI's. For the lists, that is when `ranged` replaced the value, or when the value is not a whole number, because a list selecting an item cannot show a fraction. `numberOrDefault` replaces `numericOr` and does the same for the numeric boxes. I'd rather fix this at load than have `saveKey` re-validate, because only the loader knows each key's range and form. It also means `keep` and `touched_` stay as they are. The comments on `saveKey` and `stored_` need the new meaning. A test should load keys like co=abc, lc=3.5, wt=20 and a non-numeric tx, save without touching anything, and find the shown values written, while valid keys stay byte-for-byte.